The connection list fills its grid by pasting the sessions' list text and finds a row's session number by parsing the number cell back. Any odd characters in a session field can break the rows. The grid should be filled from the session data itself, and each row should map to its session reliably.

Today FillGrid takes sessions_.GetListText(), turns its CR LF line ends into CR-only row separators, and pastes the result with SetClip over the selected grid area. CurrentNumber and FormShow then run ParseDecimal on column 1 of a row to learn which session it holds. The shape of the grid therefore depends on text formatting. A tab or line break inside a name, data source or password would probably shift or split cells. The session number also only survives as displayed text. I will take the rows from sessions_.ListSessions() and write each cell with SetCellText. I still need to check what that call and SessionRow return, including StateText. As each row is written I record its number in a numbers_ vector, so the number never has to be read back out of a cell.

CurrentNumber becomes an index into numbers_. Row 0 (the header), an empty list and any row past the end all give -1. It still makes column 1 current, which is probably what reading the cell did before. FormShow walks numbers_ and sets the row and column at each step. It stops on the active session, which also becomes the top row; with no match, the last row is left current. Tests should cover a field containing tabs or line breaks, the header row giving -1, an empty list, and FormShow both with and without an active session.